The test fixtures check that no module call reached the browser off its main thread before the module is unloaded. Worker threads are only stopped and joined at unload, so late calls from them escape the check. The check should cover a module's whole lifetime, through unload.

Right now `LoadedModule::TearDown` checks `browser.offThreadCalls()` while `module` is still alive. The derived fixture also calls the base `TearDown` before `closePage()`. The module's workers are only stopped and joined when it unloads, so anything they do between the check and the unload is never counted. The fix is ordering. The base `TearDown` resets `module` first and then checks the count. The derived `TearDown` runs `closePage()` first and then the base `TearDown`.

The `module.reset()` in the base fixture also covers tests that never go through `closePage`. Since `closePage` already resets `module`, a second reset is harmless. Another fixture has the same problem: it checks the count before unloading and timing `closePage`, so that check moves after unload. A test should pin down that the count is taken only once all workers have been joined.